A slot's verdict stays on screen until the next scan, even after its unit has been pulled out. Nothing on screen says that a unit is sitting in the slot waiting to be scanned. Nothing says that the slot's adapter is gone. With several slots, nothing shows which slot the next scan goes to. An operator can then scan a new unit into a slot that still holds the old one, or misread a stale verdict as the current one.

The slot should show when the unit has left, when a unit is seated, when the adapter is missing, and where the next scan lands. The disposition should be large enough to read from a distance.

Today the slot panel has a fixed set of states in `Shown`: Waiting, Testing, the four verdict outcomes, and NotTested. Its only entry points are `showVerdict`, `showTesting` and `showRefused`, and a verdict is latched until the next scan. The panel has no way to show a state between units that is not a verdict. The window, which will now get seat polls between runs through `onSeat`, has nothing to draw them with.

I'll extend `Shown` with three states: Removed, Seated and NoAdapter. I'll add a `showState` for those and for Waiting, since no unit is named in any of them. Rather than teach `showVerdict` about non-verdicts, I'll add an `isVerdict` helper. The window needs it to decide whether a unit leaving should turn the display into "Removed, last: …" or simply back to Waiting.

`showVerdict` gains `disposition` and `message` with empty defaults, so existing callers such as the not-started path keep compiling. The disposition becomes the large line, falling back to the detail when empty. The message becomes a tooltip. A `setCue` plus a `m_cue` label gives the "SCAN HERE" frame, which the window drives from focus changes.

Edge cases matter. A NotTested refusal must not be overwritten by Seated. Polls during a test should be ignored. A single silent poll shouldn't count as removal, because the window waits for two in a row.

The `.cpp` needs looks for the new states. Tests should pin that `isVerdict` is true for exactly Pass, Fail, Intermittent and Incomplete. They should also check that `showState` leaves no unit named, and that the cue shows only on the focused slot.